Quelta has no icon of its own. Its windows, taskbar entries and alt-tab thumbnails show the platform's generic application icon, which makes the program look unfinished and hard to pick out beside other open windows. I want one Quelta icon, matching the water-drop-over-field picture the program already draws, on every window the application opens. It must stay clear at small taskbar sizes and look good at large ones. The screenshot/export run should also save the icon as a PNG, so the artwork can be reviewed and reused without launching the program.

This file currently has only DrawQueltaPicture, which paints the program's picture into a given QRect for the forms that show it. Nothing produces an icon. So the application never calls setWindowIcon, and every window falls back to the platform default. To fix that, I need a QIcon that carries the same visual language: sky over a green field, with a blue drop on top.

I could render DrawQueltaPicture into a pixmap and wrap it. That picture is laid out for a form, though, and at 16 or 24 pixels its detail would smear. I'd rather have a separate painter in an anonymous namespace that scales everything from one `size` value. It draws a rounded square. The vertical gradient switches from pale sky to green between stops 0.62 and 0.63, which gives a hard horizon. The drop is built from two cubic curves with a gradient fill, and a translucent white ellipse serves as a highlight. The crop-row lines only add noise at small sizes, so I draw them only when size is at least 32. The public QueltaIcon() fills a QIcon with pixmaps at 16, 24, 32, 48, 64, 128 and 256. Each one starts from a transparent fill so the rounded corners stay clear, and each QPainter is ended before the pixmap is added. With those sizes present, Qt can choose a native size for each use and doesn't have to downscale one large image.

Callers come next. The start-up code should call QApplication::setWindowIcon(QueltaIcon()) right after the application object exists and before any window is built, so every top-level window picks the icon up. The header needs a declaration, and the .cpp file needs the QIcon and QPixmap includes. The screenshot tool can save pixmap(256, 256) as icon.png into its output folder and fold the result into its `ok` flag, like the other saves.

A test should check that the icon is not null and has a real pixmap at 16 and at 256. Checking a corner pixel of the 256 pixmap for transparency would catch a missing fill. The saved icon.png from the screenshot run gives a visual check as well.